Graph routines report kernel error numbers through scattered local literals such as -503, -527 and 516. Each of these repeats the offset from graph error numbers to kernel numbers, and the same code reappears under different names in different files. I want the error numbers named in one place, so reports stay consistent and are easy to audit. Internal helpers should also stop taking scalar arguments by const reference, which is a habit of the legacy calling convention.

In this chart file, chartCategoryAxis reports -503 from a local static when strict is set and the x and y category flags are equal. The population graph code reports the same condition with its own local -503. graphReportError in the frame already maps a graph error n to a kernel number by adding 500, or subtracting 500 when n is negative. Every bare literal repeats that arithmetic by hand. The fix is to give each graph error a name in a shared errors header, with kBadCategoryAxis here, and to route every report through graphKernelNumber so the offset lives in one function. Defining one kernel-number constant per file would still leave duplicates, so I am not doing that. This file has to include frame/errors.h.

The column drawing helpers, graphDrawColumnOutlines and graphDrawColumnRun, take int by const reference. Only the public entry points need reference semantics for legacy callers. I am changing these two helpers to take plain ints, and their declarations and callers need a matching look. A test should pin down that the strict check with both axes categorical, or neither, still reports the same kernel number and returns 1.